Several test fixtures each build their own scratch directory under the system temp path. Some use a pid-based name and others mkdtemp, and each removes the directory by hand in TearDown. The INI file tests repeat this boilerplate. They should get a fresh, uniquely named scratch folder that is cleaned up automatically and shared with the other suites, so temp-directory handling lives in one place.

Right now IniFileTest's SetUp builds a "zorvek-ini-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and asserts success. It then stores the folder as a std::string and builds path by concatenating "/test.ini". TearDown calls remove_all. The file-dialog and editor fixtures do the same thing with pid-suffixed names, so the logic is duplicated and inconsistent. A pid-based name is also the same for every test of a fixture in the same process. I'll move all of them onto a shared support/TempFolder helper. It creates the directory when constructed, removes it when destroyed, exposes path, and gives file(name) for paths inside it.

In this fixture, folder becomes a TempFolder member and path becomes a const member initialised from folder.file("test.ini"). That only works because folder is declared before path, so member order matters. SetUp shrinks to ASSERT_FALSE(folder.path.empty()), which still fails the test loudly if creation failed, and TearDown goes away. The failed-write test needs the new spellings, folder.file("file") and directory_iterator(folder.path). Its check that exactly one entry remains still pins down that a failed save leaves no temporary file behind. The other tests should behave as before, because they only use path.